The drawing benchmarks report only absolute times, and those mean little from one machine to the next. The window-of-text-cells repaint does not separate texts drawn for the first time from texts drawn before, so a text cache can neither show its gain nor hide its cost. Nothing measures a whole frame: many child windows repainting in one loop turn, and what presenting them costs. I want numbers that stay meaningful across machines: text repaint against the same cells drawn with plain Pango and Cairo, and a frame against one present of the window, plus how many presents a frame makes.

Today the cells benchmark builds a borderless 1024x768 form with a `Cells` control holding 500 short texts. Each iteration invalidates the control and calls `UpdateWindow`. It installs no display, and the only thing it reports is milliseconds. Because the texts never change, every iteration after the first draws strings the layer has seen before, so the result is a best case for any text caching. There is also nothing to compare it with, so I cannot tell whether the time is good.

I am splitting it into two benchmarks that share the setup in a small `CellsForm` helper, with the cell geometry pulled into `kCells` and `CellRect`. In the new-text variant, each iteration gets strings that have never been drawn, using a static serial number. The text generation runs inside `PauseTiming`/`ResumeTiming` so only the repaint is timed. The cached-text variant keeps today's behaviour. Both start with `UiReset` so earlier benchmarks leave no state behind.

For a baseline I draw the same 500 cells straight onto a Cairo image surface with a Pango layout: fill each cell, clip to it, move to the cell's left+2 and top+2, show the layout, then flush. The layout is created from `detail::Text().context`, so it shares our font setup. Antialiasing is off, and the font is Tahoma at an absolute size of 11; I still need to check that this is the font and size the canvas really uses. The fill colours only approximate `clWindow` and `clInfoBk`, but fill cost does not depend much on colour.

The ratio is taken outside the benchmark loop with a small `SecondsPerCall` timer. It runs at least three calls and at least 100 ms, then reports `vs_plain_pango` as ours divided by theirs. In the new-text case both sides also pay for `NewTexts()` inside the timed call, which keeps the comparison fair. A plain ratio is better than raw milliseconds here because it survives a change of machine.

Painting now records damage per top-level window, and the display's `Present` takes the damaged region, which the SDL display converts rectangle by rectangle. To measure a frame I need a display that does similar work without a window. `MemoryDisplay` converts each damaged rectangle into a 3-byte-per-pixel buffer and counts its presents. The frame benchmark lays out 20 captioned `TPanel`s in a 5x4 grid, invalidates them all, and runs `ProcessMessages` once. I report `vs_one_present`, the frame time against one present of the whole form surface, and `presents_per_frame`. The second counter is the one that pins the coalescing behaviour: 20 panel repaints in one loop turn should produce one present, not 20.

There are some edge cases. The display has to outlive the form, because destroying the form reports `WindowDestroyed` to whatever display is installed. So the form lives in an inner scope, and `InstallDisplay(nullptr)` runs only after that scope closes. The whole-form present uses `GetWindowSurface` on the form's handle with a `Region` of the full 1024x768 rect. `MemoryDisplay` sizes its buffer from the surface it is given, so a smaller surface would still work. Other displays, such as the test helpers, also have to implement the three-argument `Present`, and that is being updated alongside this.